EMF and WMF pictures in the drawing store of .xls files usually come deflate-compressed. Today the reader skips them, so those pictures reach the model without their image data. Compressed metafiles should be unpacked, so users get the real metafile bytes, starting with the proper EMF header.

In ReadBlip, a metafile blip has a 34-byte header after the UID bytes. At present, if the compression byte is anything other than 0xFE (stored), the function returns the blip empty. Compression 0 means deflate, and real workbooks nearly always use it, so the test workbook's EMF ends up with no type and no data. I read the unpacked size from the start of that header and pass the rest of the body to Inflate. I cap the output at the smaller of the stated size and a deflate-ratio bound, so a wrong size field cannot demand a huge buffer. If inflation fails, the blip stays empty, the same as now. Other compression values are still skipped.

The test reads WithEmbeddedObjects.xls and takes the first picture of its first sheet. It checks that the blip type is Emf and that bytes 40–43 spell " EMF", which shows the data really were inflated and not just copied. The BIFF version handling for streams named "Book" changes in the parser at the same time, but that is separate from this test.